The render farm can split a flight into segments and render them in parallel on one machine with GNU parallel, then join them. On a cluster, though, there is no way to hand each segment to a Slurm array task. A batch script is wanted that a user submits as a job array. Each task should render only its own segment into the output directory, producing the same frames as that part of the whole run.

Today the farm test runs the segmented render through GNU parallel: four segments of five frames, joined into 20 frames. It then checks that frame 11, the first frame of the third segment, matches the whole run's frame 11 within a mean difference of 4.0, and matches it better than frames 10 or 12. Nothing lets a Slurm array split the same work. The segment logic already exists in the farm scripts, so I plan a thin sbatch wrapper rather than a second implementation. It will take the task's index from SLURM_ARRAY_TASK_ID, offset by SLURM_ARRAY_TASK_MIN (arrays may start at 1 or 0), and the segment count from SLURM_ARRAY_TASK_COUNT. It will take the flight, an output directory and the usual look options as arguments. The program comes from a QUILLMERE environment variable so it works without an install. The output is segment-N.mp4, numbered to match the task. The wrapper must also run under plain bash outside sbatch.

The test can fake the array by setting the three variables directly: task 3 of 4, minimum 1, with the same 20-frame 160x100 look. It should check that the script exits 0, printing its output if it fails. It should also check that slurm/segment-3.mp4 probes as 160,100,5. Finally, the segment's first frame, pulled out with ffmpeg, should lie within 4.0 of the whole run's frame 11. That pins down both the index arithmetic and the frame range. It sits inside the existing test, so it is skipped along with it when parallel is missing.